Each compound-document kind (Word, Excel, PowerPoint, Publisher, Visio, Project) should be described once, next to the compound-document code, rather than in shared record lists and a separate list of extra start hooks. The start table is moving to one description per catalogue kind, so these kinds have to join it. A compound document from a writer the start chain does not recognise must still be found and given the right kind from its directory entries. The new layout must not change which files are detected, where they end, or what they are called.

Today the compound-document code pulls in the document record and extra-start headers. CompoundDocumentStart checks the eight-byte signature, reads the header and returns a catalogue row from RowByStreamStart, or -1. The format table is being changed to walk the catalogue rows and ask each row's kind for its check, its end finder, the first bytes it can start with, and, for chain kinds, a separate test for starts the chain missed. That test returns a tag, not a row. So each compound kind needs a kind record here, and the missed-start test has to return a name.

I'll keep CompoundDocumentStart as it is, since RowByStreamStart works in rows, and add a thin wrapper, CompoundDocumentName, that turns the row into FileTypeTag(row), or an empty view for -1. The table treats an empty tag as no match. Rewriting the stream lookup to return tags would be more churn for the same result. All six kinds share CompoundStart and CompoundEnd. The table tries a test shared by several kinds only once, for the first in catalogue order, so the missed-start test and the "\xD0" first byte go on DOC alone. The other five carry only the check and the finder. That matches the start table only if DOC comes before the other five in the catalogue, which still needs checking. With the wrapper the dropped headers are no longer needed.

A test should pin down three things. A compound document whose writer the chain does not know is still named by its streams, for example as XLS or PPT, and not left unnamed or reported as DOC. A sector not starting with 0xD0 never runs the compound test. A valid header whose streams name no kind gives no missed start. The ends of each kind should come out as before.